During long ECU jobs such as a firmware upgrade, the link misbehaves in three ways. When a chunk or block request times out and its answer arrives late, that answer can be taken as the answer to the next request with the same command, because these answers carry no index. Commands the ECU needs long for (programming mode, erase, save to flash) can wait far too long before a lost answer is resent. And when the cable is unplugged, the link is not reported lost right away. The link should avoid all three, and tests should be able to see how many resends and requests it made.

Today SendMsg writes a frame byte by byte. When a queue-status or write call fails, it only logs the failure, and a failed write ends as a write error after the byte wait. Nothing asks the port whether its device has gone, so an unplugged cable looks like a run of ordinary failures until the watchdog path catches up. The answer wait for slow commands is probably AttesaGlobale_usec raised by MolAttesaGlobale. With the defaults of 4'000'000 µs and 500, that is an enormous window before a lost answer is resent. Finally, when an answer window expires, nothing records that the unanswered copy's answer may still arrive.

For the stale answers I want the exchange itself to remember the frame whose window expired (NoteUnanswered, from OutBuffer) and the time until its answer can still be expected. I take that as lastSendUs_ plus one more answer window, so LateAnswerLimitUs is 2 × (AttesaGlobale_usec + Idle_usec). Before sending, DrainStaleAnswers cleans the input until then, but only when the new frame differs from the stale one and has the same command byte at index 3. A resend of the identical frame needs no drain, since any answer to it is its answer, and frames shorter than 4 bytes are left alone. Once the limit has passed, the stale frame is just forgotten. I prefer this to always draining before every send, which would slow every exchange. I also prefer it to tagging answers, which the protocol cannot do. unansweredCopy_ is reset when NumReSendState is 0, which marks a new exchange.

For the slow commands, LongCommandWaitUs raises the wait by MolAttesaGlobale (treating values at or below 1 as 1). It caps the result at kLongCommandWindowUs (30 s) minus Idle_usec, and never goes below AttesaGlobale_usec itself. For unplugging, a PortGone check after a failing call breaks out of the send loop. LoseDevice then clears InBuffer, marks the watchdog, resets the timer and sets ComState to kComLost. SetComm clears deviceLost_ when a port is opened again.

Elsewhere, the cycle code still needs to call NoteUnanswered when the window expires and to count resends into resendsMade_. The send counts in sentCounts_ should go up only for wholly transmitted frames. The long commands probably need to switch to LongCommandWaitUs, and the upgrade code may want Sink(). Tests should pin down these points. A late answer to a timed-out chunk request must not satisfy the next chunk request. A resend of the same frame must go out without delay. A vanished device must make DeviceLost true and the state lost at once. The long wait must respect its cap. ResendsMade and RequestsSent must report the expected counts.